Reloading a configuration while the core is running fully stops the old one and starts the new one. Every listener is rebound, every open connection is dropped, group selections are lost, the state flickers away from "running", and the traffic totals and start time reset. A reload should apply the new configuration in place. Anything whose path is unchanged should be kept, and totals should survive until the next explicit stop.

Today a reload in startWithContent calls stopRuntime(true) and then moves through "starting" again. Traffic totals, connection count and started_at are read straight off m_runtime, and trafficLoop is keyed to that runtime, so everything is tied to one configuration's lifetime. The cause is that connections and counters live inside CoreRuntime. I'll move them to a run object that lasts from a start to the next stop, and the engine holds it as m_run. trafficJson then reads the run's connection table, and trafficLoop compares m_run instead of m_runtime, so the loop survives reloads.

I'm not adding a second, looser restart path. CoreRuntime::start takes the run and the previous runtime so it can take over the listeners that stay the same and carry over group state. Stopping and freeing the old runtime can be slow, so a retire helper frees it off the control loop. I keep m_runtimeDefaultMode so the engine can tell whether a reload asks for another mode.

A TUN inbound on either side still forces a full restart, because the device cannot be opened twice. A failed reload must leave the previous configuration running. Tests should check that kept connections and totals persist across a reload, that a change of outbound closes the affected connections, and that the state stays "running".